When two items can't both be copied into a folder because its file system treats their names as the same, the error message names the destination folder. If that folder is still a temporary hidden part during the copy, the message shows the hidden name. It should show the folder the user will actually see.

NameClashMessage builds the text "Cannot copy … into …: its file system takes their names for one." It passes the folder path straight through EscapedText. Copies are now being built under hidden part names and then placed. The folder walk and item copy code in other files now route their error contexts through PMacHiddenParts::ShownPath. This message would otherwise leak the internal hidden name of a folder that is being made. So I wrap inFolder in PMacHiddenParts::ShownPath before escaping it, and include the header.

I do the translation inside NameClashMessage rather than at each caller. That way every path into ThrowNameClash, and any other user of the message, gets the shown name without callers having to remember it. I assume ShownPath returns ordinary paths unchanged, so clashes in existing folders read as before; that is worth confirming. A test should force a name clash while copying into a newly made folder. It should then check that the message names the final destination path, not the hidden one, and that a clash in an existing folder still names that folder.